When a sheet's print area is whole columns, for example columns A:B down to the last row, printing lays out pages for every row up to the sheet's maximum. That produces enormous numbers of empty pages. A print area like that should print only the rows (and columns) that actually hold something. A sheet with nothing in it should print nothing.

Today printAreas clamps each print-area range to the sheet limits, kMaxRows and kMaxColumns. A range of whole columns therefore stays a million rows tall, and layoutPages paginates all of it. The used area is only consulted as a fallback when no print-area range survives. The fix is to compute usedArea first and clamp each range's last row and column to the used area's last row and column instead of the sheet maximum. I leave the first row and column as the range gives them, raised to at least 1, so a print area that starts below the data comes out empty. If the used area is empty, I return no areas at all.

There is a subtle point about the fallback. It must now depend on whether a print area is defined, not on whether any range survived. Otherwise a print area lying wholly outside the data would fall back to printing the entire used area, which ignores the user's choice. For the test, I set the print area to rows 1 through kMaxRows in columns 1–2, clear the row breaks, and pin the page count to 3 and the last page to rows 97–120 of columns 1–2.